Measuring the width of a POI picture, and deciding whether a file may serve as an icon, must not depend on decoding it. A picture can be small on disk but enormous once decoded, such as a 20000×20000 PNG or a 16000×16000 TIFF, and holding one decoded picture in memory is far too costly. Such pictures should be reported as too large, with no width and not allowed as an icon. Ordinary pictures, icons and non-pictures should keep their current answers. JPEG 2000 files should report their width like the other formats.

The width tests today cover PNG, JPEG, BMP, TIFF and a hand-made GIF header through `POIPictureWidths_C::WidthPx`. That proves the widths are right for small files. It says nothing about how they are obtained. If any path decodes the picture to learn its size, a compressed PNG of a few kilobytes can expand to gigabytes: 20000×20000 at four bytes per pixel is about 1.6 GB. The page or icon code would then stall or be killed. I want the size to come from the header, and anything over the limit to be reported with the too-large marker, `POIPictureTooLarge`, instead of a width. The same check should refuse it in `IconPictureSizeAllowed`.

Reading headers is the right tool here. Decoding with a size guard would still allocate the buffer before the guard fires. Making the files themselves large would only test the disk, so the test needs files that are tiny on disk but declare huge dimensions. I'll put writers for a compressed huge PNG and a bare TIFF header into a shared test support header. They probably belong beside the other test support helpers, along with a reader for resident memory. I take resident memory before measuring and after, and require the growth to stay under 300 MiB. That is well below what a single decode would cost, so an accidental decode fails the test clearly.

The edge cases go into one table, checking each file for its width and for icon permission. A small TIFF of 300×200 gives its width and is allowed as an icon. A 32-pixel PNG gives 32 and is allowed. A minimal ICO header gives no width (-1) but is still allowed as an icon. So the icon check must not simply require a known width, and I need to check how it treats ICO. A text file gives -1 and is refused. Both huge files give the too-large marker and are refused.

I also add a JPEG 2000 row to the existing every-format test at width 45. This depends on the codec writing `imgFormat_E::Jp2` and on the width reader recognising its header, which I still need to confirm in the imaging code. Each file name goes into the failure message, so a failing row is easy to spot.